Listing a large folder tree is slower than it needs to be. The tree walk opens every folder exactly once, and each listing goes through the C library's directory stream. That stream resolves the folder's path a second time and allocates its own read buffer for each folder. On trees with many folders this overhead adds up across the walk. Listing should do one path lookup per folder and avoid a per-folder allocation. What it reports must stay the same: names, the hidden flag for dot-names, skipping "." and "..", type classification, and the folder identity.

Today TFileSystemLister::List calls opendir on the encoded path, takes dirfd to fstat the folder for its identity and to classify entries relative to it, and loops on readdir. It skips "." and "..", decodes each name, calls Classify, and marks dot-names hidden before closedir. The walk visits each folder once, so the extra lookup and buffer allocation inside the directory stream is pure per-folder cost.

My plan is to open the folder directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fstat that descriptor as now. I will read records with getdents64 into a 32768-byte buffer on the stack, aligned for dirent64, and step through each filled chunk by d_reclen until the returned size is used up. The loop stops at zero or at an error, so a read failure partway through just ends the listing with what was gathered. That matches how readdir returning null behaved. The descriptor is closed on every path after a successful open. The early return on a failed open leaves *folder zeroed, as before. O_CLOEXEC keeps the descriptor out of any child process, which is what opendir also does.

Because the records are now dirent64, Classify has to take a const dirent64& instead of dirent. It only reads d_type and the name, so its body can stay as is. I also need fcntl.h and unistd.h for open and close. getdents64 is a Linux-specific call exposed by glibc, so this code probably only builds on Linux; the platform conditions still need a look. I considered keeping opendir and using fdopendir on my own descriptor, but that still allocates the stream's buffer, which is the cost I am removing.

Separately, the walk's kWalkPerEventTime rises from 4 to 8, which probably adjusts how the walk paces against the event loop now that listing is cheaper.

A test should list a folder holding a regular file, a subfolder, a dot-file, a working symlink, a broken symlink, and enough entries to need several getdents64 calls. It should confirm the same names and attributes as before, that "." and ".." never appear, and that the folder id matches stat of the path.